The configuration window is unhelpful when its settings file is anything but a perfect CRLF file. A file written by an ordinary Linux editor, with LF line ends, is treated as having no lines, so the defaults are used instead. When the load button fails, it shows only "Problem with config file", with no path and no reason. Saving over a folder that sits where the file should be is not refused clearly. Pressing Enter in the Kept or Excluded box leaves a line break that runs and saves do not treat as a separator. Each of these should behave sensibly.

Today the config reader ends a line only at CRLF. The old test case says it plainly: "(u)\n(e)\nx\n" comes back as the defaults because "a lone LF ends no line". I want LF to end a line as well, so that the same three-line file fills the zones, kept and excluded boxes, leaves the translation switch off, and keeps the translations box empty. A file with only two lines, in either line style, still falls back to the defaults. The command-line tests use the same file format. Their old "two lines: the defaults" row has to become an LF case that is read like any other file.

The load button's failure message is only "[16] Problem with config file". That gives no help with a file that has too few lines, a file that is missing, or a path that turns out to be a directory. I'll keep that first line and add a second line of the form "<path>: <reason>". For a short file the reason is "it has fewer than three lines". For an OS failure it is the system's own text, so the test builds the expected string from std::strerror with ENOENT and EISDIR instead of hard-coding English. On Windows, opening a directory probably doesn't fail with EISDIR text, so there I'll only check that one message appears. The rule that boxes filled before the failure keep their lines stays in place. Creating a fresh window stays silent and uses the defaults, even when the path is a folder.

Saving needs the same care. If a directory occupies the config path, the save button must refuse with "[16] Cannot save <path>: not a regular file" and leave the folder in place. Writing through it or replacing it would lose whatever is inside, so the test checks afterwards that the path is still a directory.

For the list boxes, a line break typed in Kept or Excluded should count as a comma. I'll apply this when the settings are read from the controls, not by rewriting the box text, so the user still sees "castlevania\nlegend of zelda\n" as typed. The run and the saved file get "castlevania,legend of zelda". The edge cases matter here. A trailing break must not leave a trailing comma. Blank lines and CRLF pairs must not create empty entries. A break right after an existing comma must not double it, so "[b1]\r\n\r\n(pd),\n(beta" has to become "[b1],(pd),(beta". Because saving writes the converted form, a reload gives back the comma list rather than the typed lines.

Two paths need this conversion: the run and the save. So I'll add two member methods, CurrentRunSettings and CurrentConfigValues, instead of keeping the free function RunSettingsFromForm. As members they can read the controls through stored pointers: the test, open-log, move and multi-extension checkboxes and the four zone options, which BuildControls will now keep. That is sturdier than finding controls by object name. The existing tests that call RunSettingsFromForm(form) switch to form.CurrentRunSettings(). Load will also take its fallback values from a single default ConfigValues.

The new test drives real key presses into the Kept box and sets the Excluded text directly. It checks both CurrentRunSettings strings and does a test run over a small folder of ROM files. The log should mark the [b1] Metroid as excluded, list the (U) Metroid, not mention castlevania or zelda because they are kept, and end with "Theoretically deleted files : 2". It then saves and compares the file bytes exactly, and confirms that the box text is unchanged.